Undo takes back a copy when the file at its place is still a regular file with the recorded size and last-write time and the same bytes as its source. A different file with matching size and times can pass, and a folder deleted and made again by someone else is removed if it is empty. A dry run cannot say whether a folder would go. Undo should remove only the exact files and folders the run made, give a distinct reason for each one it keeps, and have a dry run predict folders correctly.

Today a run records two facts per copy: its size and its last-write time in nanoseconds. `RemoveCopy` removes the copy only while the entry is a regular file with those two facts and, where the source still exists, the same bytes. It reports a refusal through a `std::error_code` whose ordinary values are given private meanings: `no_such_file_or_directory` for gone, `not_a_directory` for a folder that is no folder, `invalid_argument` for not a regular file, `file_exists` for changed, and `operation_not_permitted` for bytes that differ. Folders are removed by `RemoveFolder(name)` and `RemoveEmptyFolder(path)` whenever they are empty. Nothing asks whether the folder is the one the run made, and neither call has a check-only mode.

Size and last-write time are weak evidence. Both can be set by anyone, so another file can be made to match them. The change time is different: the system sets it itself on every status change, so it cannot be copied over. I add an identity (device and inode) and a change time to `TFileFacts` and default `operator==` so the whole record compares at once. `CopyInto` must then report the facts as they are after the copy lands under its name, because the rename into place can itself change the change time. `MakeFolder` now hands back the new folder's identity through `made` in place of a bool, so the journal can record which folder it made. That lets `RemoveFolder` and `RemoveEmptyFolder` refuse a same-named folder that is really a different one.

I also replace the overloaded error codes with a verdict enum plus an error that is used only for `Failed`. The old scheme cannot tell a real EPERM from the system apart from "bytes differ", or a real ENOENT on a path component apart from "gone". `FolderReplaced` covers both a copy whose folder is gone or swapped and a folder that is not the run's own. The undo output words these two cases differently. `directory_not_empty` stays under `Failed` and reads "it is not empty".

A dry run over folders needs care. When only checking, the copies inside a folder are still present, so an emptiness test would always fail. The caller therefore passes `leaving`, the number of entries it would remove from that folder first, and the check treats the folder as empty when it holds no more than that. `OpenRecordedFolder` stops claiming to verify that the folder is still the run's. Callers compare `Identity()` against the journal instead, and the new `Facts` lookup serves the same purpose for single files.

Identities have a known edge: a medium plugged in again can get another device number, and FAT and exFAT renumber their files on every mount. Every copy would then look changed. Undo probably has to notice this case, where copies of the journal's names exist but none matches the recorded identity, and tell the user, rather than quietly keeping everything. The journal format, the in-memory file system used by tests (identities, change times bumped on every change, `Facts`), the POSIX implementation (fstat-based identity, a directory listing for the `leaving` count), and the undo command all have to follow.

Tests should cover these cases:
- A file that is swapped for one with equal size and mtime is kept as changed.
- A file that is touched back to its old times is kept, because its change time moved.
- A folder that is recreated under the same name is kept as not the run's folder.
- A dry run reports a folder as removable exactly when it holds only the run's copies.
- `directory_not_empty` comes out as "it is not empty".
- The remount case is detected.